Several UI test fixtures each carry their own copy of the code that sends key presses and input-method commits to a window host. There are also three separately written checks for "the busy overlay has faded out", and they disagree: one ignores hidden HUDs, one does not, and one does not spare text-only toasts. One fixture's same-named function waits, while another only checks. I want one shared definition of each, so tests cannot drift apart and a toast never holds up a wait.

In this fixture, `key`, `type` and `commit` build a `QKeyEvent` or `QInputMethodEvent` and send it to `m_host`. Two other fixtures repeat the `key` body, and one of them the `commit` body, against their `host` member. I'll move these into free inline functions that take the host as a `QObject*`. That way each fixture's one-line wrappers keep their names and call sites, whatever the member is called. `type` still sends one `Qt::Key_unknown` press per character, and `commit` still uses an empty preedit, so behaviour stays the same.

The overlay check is more tangled. Here `overlaysGone` is a static that pumps until no non-Text, non-hidden HUD with alpha above zero remains. A header defines an inline `overlaysGone` of the same name that returns at once and skips the `isHidden` test. `waitForPages` in another test skips the Text-mode exclusion, so a toast could stall it. I'll put a single non-waiting predicate on `AppTest`, with the full condition, and delete the header copy. The waiting form here gets a distinct name, `waitForOverlaysGone`, built on that predicate. That way, seeing `overlaysGone` never hides whether a call pumps or just checks. The registration and web-view tests that relied on the pumping version have to switch to the new name. `waitForPages` calls the shared predicate, which probably fixes a latent stall on toasts. The existing keyboard, remark and registration tests should still pass unchanged. A test worth adding shows a toast while pages load and checks that `waitForPages` still returns.